The program has to build and run on Windows in its console form. Two things go wrong in the console there today. The program's texts are UTF-8, but the console shows them in its own code page, so accented letters come out garbled. The arguments come through the C runtime's argv, which is in the ANSI code page, so a file name with letters outside that code page loses them before the program sees it. The desktop module is Linux-only for now. On Windows, main should show its output correctly and receive the command line with every letter intact.

Right now main copies the words straight from argv, leaving out the first, before Qt sees them. It may load the desktop module through dlfcn when RIVAMO_BUREAUBLAD is set. On Windows neither part works. dlfcn does not exist there, so I undefine RIVAMO_BUREAUBLAD under _WIN32 right after the shell includes, and the desktop paths drop out. Once they are gone, argc and argv are no longer used on Windows, so I mark them [[maybe_unused]] to keep the build free of warnings.

For the arguments I do not use argv on Windows, and I do not switch to wmain either. I take GetCommandLineW, convert it to UTF-8 with NaarUtf8 from the file-system layer, and split it with SplitsOpdrachtregel. That way the program decides the quoting rules itself instead of leaving them to whichever C runtime it is linked against. Every name stays UTF-8 inside the program, which matches how the Bestandssysteem calls expect it. One thing to check: the full command line still contains the program's own name. SplitsOpdrachtregel probably has to drop that first word so the result matches the Linux vector, and I need to make sure it does.

For output I add a small RAII guard in the anonymous namespace. It remembers GetConsoleOutputCP, switches the console to CP_UTF8, and restores the old value in its destructor, because the console belongs to the user and stays open after the program exits. GetConsoleOutputCP returns 0 when there is no console, so in that case the guard does nothing. The class cannot be copied, so the code page is restored only once. I create it after the interruption handler, but note that an exit that skips destructors would leave the code page changed. Tests should cover quoting, backslashes and non-ANSI letters in the splitter, and the UTF-8/UTF-16 round trip.